The event reader's tests are meant to cover cutting input into lines and reading event lines, yet one of them starts a whole filter: it publishes an enforcement directive to a temporary directory, brings up a real provider in system extension mode, and checks held-flow counters after reused identifiers. The runtime tests similarly record each flow's hostname to check learning about a held flow. These checks belong in the end-to-end suite, which runs through the process. The reader tests should depend only on the protocol, and the runtime's recording provider should keep only what its remaining tests use.

Most of the reader test file is narrow: it feeds single lines to the protocol code and compares parse errors, such as "\"ipv6\" is not an IPv6 address". One test, AReusedIdentifierLeavesTheHeldCountRight, is different. It silences the Logger and builds a TemporaryDirectory from TestSupport. It publishes an EnforcementDirective for example.com, starts a FilterDataProvider under startSystemExtensionMode, and drives an EventFeeder. It sends one unnamed newFlow, then repeats it 1000 times expecting ProtocolError. It then sends outboundData with a remoteHostname, expects drop, and checks flowsHeldForInspection, flowsClassified and heldFlowCount. That is a whole-system scenario. It is the only reason the file includes the Logger, FilterDataProvider and TestSupport headers.

I considered moving the test into a provider-level test file. However, what it pins down is the behaviour of the host as a running process: a newFlow under a held identifier is refused and the held count settles at zero. The end-to-end suite already drives the process, so that suite should own the check about reused identifiers and data lengths. I'll say so in the file's header comment, so the next reader knows where that coverage lives. With the test gone, I drop the three includes. The file then needs only FlowProtocol.hpp, gtest and random. I need to confirm that nothing else in the file still uses the Logger, a temporary directory or the provider.

In the runtime concurrency tests, RecordingProvider stores a tuple of offset, size and the flow's remoteHostname. It does this through a dynamic_cast to FilterSocketFlow. Only LearningAboutAHeldFlowReachesLaterCallbacksOnly and CountedDataEndsWhereTheRangeEndsWithoutBeingBuilt read the hostname. That test leaves the runtime's learnAboutHeldFlow unit-tested nowhere in that file. I need to check that the end-to-end side, or another suite, still exercises it. Once it goes, reads becomes a pair of offset and size, and handleOutboundData no longer needs the flow or the cast. CountedDataEndsWhereTheRangeEndsWithoutBeingBuilt then compares {10, 100} and {huge - window, window}. The tuple include can also go.

The parse-error tests stay as they are. The end-to-end suite should pin down that a repeated newFlow for a held identifier is refused, that the held flow still gets its verdict, and that the held count ends at zero.